Score layout wraps a measure onto a new line as soon as the natural widths would run even slightly past the line width, so a system often ends up with a single measure, or far fewer than would fit. Engravers normally tighten spacing a little instead. Slightly overfull systems should be compressed to fit, while every system still stays inside the margins.

Today `LayoutScore` fills each system greedily. It adds the next measure only while `used + inner[first + n] + pad` stays within `kLineWidth`. Afterwards it computes `stretch` from `kLineWidth - n * pad` over the summed inner widths. Because the fit test uses natural widths, `stretch` only ever widens a system unless it holds a single measure wider than the line. A measure that overshoots by a few pixels gets pushed to the next line. I want the fit test to let a system hold another measure if the measures' content, shrunk to 85 percent, plus the full padding for all `n + 1` measures, still fits the line. Padding stays fixed and only the inner widths scale. That matches how `stretch` is applied, and it avoids squashing spacing between measures.

Once a system can be overfull, `stretch` drops below 1. The existing formula already handles that for non-last systems. The last system is the catch. It only stretches when it reaches 70 percent of the line, and an overfull last system passes that test anyway, but I add `used > kLineWidth` explicitly so compression never depends on that threshold. A single measure wider than the line still gets placed alone, as before. A test should check three things. Measures whose natural total exceeds the line by less than the squeeze allowance land on one system. Every placed measure ends within the right margin. A final overfull system is compressed too.